The header comment on the MTConnect log writer overstates what the writer reports. It says a row the collector takes between the append and the timestamp update keeps the database's time and is always flagged in the error text. In fact a collector can process such a row without removing it, and then nothing is reported. The comment should describe this limit accurately so callers do not rely on a guarantee that does not exist.

The writer appends a row, which the intake stamps with the database's clock. It then sets TIME_STAMP on that row through a second connection. It finds the row as the machine's first row above the highest key it saw before the append. The comment says that a row the collector "takes" between the two statements keeps the database's time, and that the writer then says so. That wording implies every race is reported. But a collector that only reads the log in that window processes the row with the database's time and may leave the row in place. The later update then succeeds, and the writer has nothing to report.

I am changing only the wording, not the behaviour. The comment should separate two cases: a row that is gone by the time of the update, which the writer reports, and a row the collector merely read, which the writer cannot see. Making the two steps atomic would need a different intake and is out of scope here. The rest of the comment stays as it is, including the note that there is one machine per writer and that the object and connection belong to that machine's thread. No test changes are needed for a comment-only fix.